When an FTP upload fails, the mail, the saved IP file and the log all publish "Error". If the upload retry then gets through, which can happen within a minute and before the next scheduled check, those channels keep showing "Error" until some later change. The retry that succeeds should put the real address back in the mail, the IP file and the log. Each should do so once, and the next check should not repeat them.

Right now handleChange does the mail, IP-file and log publishing inline, after the DNS update and the command hook. Each step is guarded by its own last-published address (m_lastMailed, m_lastSaved, m_lastLogged), so every channel fires once per new address. The upload retry path in retryDue calls disconnectFtp and stepEnded, and it never touches those three channels. So after a failed upload they keep the "Error" they were given, until the next scheduled check.

I'll move that block into publishDisplayed(dnsLines) and keep its per-channel guards. handleChange then calls it with its DNS lines. retryDue calls it when the retried upload ends Done, but only if the displayed address is kErrorAddress or already equals retry.address, and it calls setAddress(retry.address) first. The guards are what keep the next scheduled check from sending a second mail or log entry. The retry passes empty DNS lines, because that path has no DNS update to report. I'm not duplicating the three blocks in retryDue: a copy would drift. The helper also needs a declaration in the header.

The test should start with FTP down, so the IP file reads "Error" and a 60-second retry is scheduled. It then brings FTP back and fires the retry. It checks that the upload is stored, the IP file holds the address, a second mail carries the address, and the log has two lines. After a few more ticks, the mail count and log line count stay the same.